Many of the group and contact toolbar commands in the main window, such as save and load address list, group properties, verify, add contact, rename, copy, delete and edit item, plus new mail group, copy to group and refreshing a dynamic group, only report "not available". Users need these to work. Composing mail and new messages can stay unavailable for now.

Right now frmMain's dispatch table sends btnSaveList, btnLoadList, btnGrpProperties, btnVerify, btnAddContact, btnChgName, btnCopy, btnDelete and btnEditItem to notAvailable. CopyToGroup and doBtnNewMailGrp also call notAvailable and mark their index arguments Q_UNUSED. doBtnRefresh does the same for a DynamicGroup node. I don't want frmMain to grow all this logic, so I'll put it in a separate GroupCommands class. The header needs a forward declaration, a std::unique_ptr member next to m_help, and a groupCommands() accessor in the same style as help().

The accessor builds the object lazily on first use. It passes in the workspace, the dialogs, the status panels (m_statBar), the busy indicator, and a callback for SelIndex so the object always reads the current selection. Built lazily, the object should probably see m_statBar and m_busy already set, but I still need to check that. CopyToGroup must still call restorePointer after delegating. btnDoMail and btnNewMsg stay in the notAvailable loop. A test should check that each rewired button reaches its GroupCommands handler and that those two still report unavailable.